The mask value constants (remove, protect, none) use a naming prefix that does not match how the rest of the carving code names its categories. Energy and seam kinds are still passed as bare integers such as 0, 1 and 2. I want consistent, named values everywhere so that callers and tests read clearly, with no change in behaviour.

The object-removal GUI test counts remove marks through MarksIn with mvRemove in two places: ExpectNoMarkInOutput, which checks the output mask, and dogMaskAsByQorCarve, which checks the painted source mask. The mask model, the object-removal routine and the other tests use the same constants. RemoveObjects also derives a SeamKind integer, 0 for columns and 1 for lines, and passes 2 to ComputeEnergy for the L2 norm. It then passes the same integer to ShowEdgeView, so one number stands for two unrelated ideas. I am renaming the mask constants to the new prefix and replacing those integers with named energy and seam kinds.

I will rename outright rather than keep the old names as aliases, so that only one spelling exists. That means every user must move over together: ClassifyMaskOverlay, MeasureRemoveMarks, CountRemoveMarks, the mask-editor and mask-model tests, the object-removal unit tests and this test. The numeric values have to stay the same, because tests compare raw bytes against std::uint8_t(mcRemove) and expect specific classifications. The existing tests pin this down: mark counts such as the dog mask giving more than 10000, a zero count after removal, and pixel-by-pixel classification all have to pass unchanged.